The HOHLPROFIL_SCREEN environment value ("WIDTHxHEIGHT") is read with "%d", so a number too big for int wraps into a size that fits: 4294968320 (2^32 + 1024) becomes 1024, and the window opens at a size nobody asked for. A width or height beyond int should be refused, leaving the screen size untouched, as when no valid size is given.

Today Init_Grafik_Mode runs sscanf with "%dx%d" on the variable. If both fields convert, it calls Host_Set_Screen_Size(w, h). The catch is that "%d" has undefined behaviour on overflow, and in practice it wraps. So an oversized width is not rejected; it silently turns into a plausible small one. The same pattern is being fixed in other readers across the project, such as row reading, versioned fields and imported sections, so this is one more spot in that sweep.

I will parse each number with strtol and clear errno first. A number counts only if something was consumed, errno is not ERANGE, and the value lies within INT_MIN..INT_MAX. A small helper does that check and hands back the end pointer through a parameter. Then the text must have 'x' right after the width, followed by the height. I pull this out of Init_Grafik_Mode so that function stays short. strtol alone is not enough because long is probably wider than int on many targets, so the explicit range check is needed. As before, sscanf ignored trailing text after the height, and I still do. A negative or zero size within int still passes through to Host_Set_Screen_Size unchanged; whether that is sensible is a separate question. Tests should pin down three things. "4294968320x768" leaves the size unset. "1024x768" sets it. "1024" with no 'x', or an empty height, sets nothing.